When an update import fails because the update database is missing a table the import reads, the install log records only the engine's generic "Object variable or With block variable not set" error. The database's own message, which names the missing table, is lost. The log should also record that underlying database error after the generic line, so support can see what actually went wrong.

Today clsUpdInstall::execute catches a RuntimeError escaping run.execute and logs it through fault, which returns 10. When a reader hits a database error, it probably traps that error and hands back a none answer. Later code uses that none answer, raises ObjectNotSet (#91), and that is the only error that reaches the catch. The database's message is already gone by then. I'll have TrappedFault remember the most recently trapped fault, clear it before the run, and, when the escaping error is ObjectNotSet, log the remembered fault right after it as its cause. The return code stays the same as today. I only do this when the remembered fault is not itself ObjectNotSet, so I never log a duplicate line. Other exception kinds keep their current handling. I think this is better than making readers throw, because that would change control flow everywhere a none answer is tolerated.

The test drops Substanzbeschreibung from a real update235 database and installs it through dbimp. It expects 10. It expects the #91 line, and immediately after it a line starting with "execute() runtime error #-2147467259: " that mentions the table name.